TextSnapshot.getTextRunInfo always returns an empty array, so scripts that inspect a clip's static text for per-character layout get nothing back. It should return one record per character over the requested index range, both ends included. Each record should give the character's index, whether it is selected, its font, colour and size, the matrix that places it in the clip, and its four box corners in pixels. These values should be readable on the record without being its own properties, as Flash reports them.

Today the getTextRunInfo method only checks for a snapshot and two arguments, then hands back an empty array. The snapshot data holds the joined text and a shared selection, but nothing about where each character sits. That geometry lives in the runtime: the static text records, their matrices, and the font's ascent, descent and advances. So the script layer has to ask the host for it. I'll add an optional host hook that returns one entry per character, empty by default, and fill it in when the snapshot is taken, next to the lines and the selection. The runtime override walks the clip's text objects in depth order. It maps each glyph's origin and box through the text matrix and then the placement matrix, and rounds twips to pixels. The character dictionary must keep each font's definition so ascent and descent are available. The first two corners run along the descent line and the last two along the ascent line.

For bounds, I clamp the start into [0, count] and cap the end at count − 1, where count is the smaller of the glyph count and the text length, then loop inclusively. A reversed range therefore yields nothing. I put the values on an object that the record links to, probably as its prototype, so hasOwnProperty("font") is false. The test asks for indices 1 to 2 and should get 2 records. For "B" it sums matrix_tx, corner1x, corner2y and height to 15: that is 5 + 10 − 12 + 12 with a 12-pixel font that has no layout. It also checks that "font" is not an own member.